Every program launch on the simulated device builds a fresh image from the program's bytes, and every process end throws its image away. Loading costs system calls, page faults and relocation, which makes runs with many starts slow. A relaunched program should reuse an earlier image while behaving exactly as if freshly loaded.

Right now `Device::launch` always constructs a new `Image` from `info->imageBytes`, and `unloadImage` ends with `process.image.reset()`. Nothing survives a process, so each start of the same program pays the full load again. My plan is to keep a small pool of spare images on the `ProgramInfo` itself, since an image is only reusable for the program it came from. A device-wide list like `keptImages_` would mix programs. `launch` takes the last spare when one exists, and builds a new image otherwise. `unloadImage` parks the image when the process has a program and that program's pool is below `kSpareImages`. The `reset` that follows still covers the other cases. The pool has to be `mutable`, because the program info is reached through a const path.

The hard part is correctness. A reused image must look like a fresh load, so `Image` needs a snapshot of its writable regions taken right after loading, plus `restoreGlobals` to copy that snapshot back before the next process runs. State held outside those regions, such as heap memory from the old process, probably still needs a look. Tests should check three things. A relaunched program must see initial global values even after the previous run changed them. The instance handle must still come from the reused image. The pool must never grow past the limit.